The test sources have drifted from the project's formatting style. Some lines run past the column limit, and in other places statements are wrapped that would fit on one line. Re-running the formatter over the tree therefore produces noise. The goal is for the test files, including the main-window test, to match the formatter's output exactly. Future diffs should then carry only real changes.

In this main-window test file, three spots disagree with the formatter. The first is `icon32`, which puts its whole body on one line that runs too long. The second is the `want` colour in the gradient-band check, which is split after a call argument instead of after the `=`. The third is the `QCOMPARE` on `ui.openedUrls` in the link-click test, which is split across two lines even though it fits in one. The fixes are to break `icon32` into a normal braced body, to move the `rgb(...)` call to its own continuation line so all three channel expressions sit together, and to join the `openedUrls` comparison onto a single line. The sibling test files need the same kind of pass: long loops wrapped, long expressions broken, struct definitions expanded, trailing comments realigned.

I am reformatting by hand to what the formatter emits, not restructuring anything. No test logic, value or message text changes, so the behaviour of every test stays the same. Nothing new needs to be pinned down. The check is that the suites still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.